Number boxes can show values in a form the user cannot edit sensibly. Large or tiny gains and feed-forward values may come out in exponent notation or with spurious digits. After the box is visited and its text is cleaned, the value read back can change magnitude: adding one digit to 100 should give 1001, not something like 102. Boxes should always show the shortest plain decimal, in the user's locale, that reads back to exactly the same single or double value.

The text a box shows comes from NumberText::localeSingle and localeDouble. A value like 100, 1e7 or 1e-5 probably comes out in a general format that switches to an exponent past some precision, or pads or rounds digits. Global::CleanNumericText is run when a box is visited. It likely strips anything that is not a digit, sign or separator, so an exponent form is mangled into a different number. Rather than teaching the cleaner about exponents, I want the formatter never to produce them. It should emit the shortest round-trip digits and expand them into a plain decimal with the locale's decimal separator. That way what the user sees is exactly what they edit.

The test needs to pin down the edges. Integers must have no trailing ".0": 100, 1000, 10000000 and 16777216. Small fractions must be written out in full: 0.00001 for a single, 0.0000001 for a double. Negative zero must show as "0". 1.0000001f must keep its last digit, and -2500.5 must keep its sign. A large double, 123456789012.5, must not lose its fraction. Under a comma locale, 1e-4 must become "0,0001", and 2e5 must get no grouping separators. Finally, for values spanning 3e9 down to 7.5e-6 and -1e12, the shown text must survive CleanNumericText and parse back through parseLocale to the identical float. The panel tests for the servo boxes probably rely on the same behaviour.